When a journal file is damaged, history bytes that merely look plausible are handed to the browser engine. The engine trusts the counts inside them, for example a list claiming -1 entries. A restored session should reject such a history instead of feeding it to the engine. The journal tests should prove this.

The test badJournalsAreIgnored_data builds a good journal whose first window carries the history "not a history". That string is garbage, and the engine's stream read probably fails on it anyway. So the test never reaches the dangerous case, which is bytes whose header parses cleanly but whose counts are wrong. restoreHistory currently streams any bytes straight into page()->history() and only checks status and count afterwards, and by then the engine has already acted on the count. I am adding a header check that runs before the real read. It requires version 4, a count of at least 1 and no more than bytes.size() / 16, and a current index within [0, count). If any of these fail, it returns false.

In the test I replace the garbage with a stream of qint32 4, -1, 0. This is a version-4 header with a count of -1, exactly the lying history the new guard refuses. The other windows stay unchanged, and front stays 1. The test should pin down that a journal carrying this history still restores cleanly, with the bad history ignored rather than passed to the engine.